When the date field's picker has its drop-down calendar open and the user clicks somewhere else in the application, the picker sometimes stays open. The date never gets written back to the field, and the calendar is left hanging. Today the picker only notices the focus loss after the calendar reports that it closed, and not every calendar closes itself when the user clicks away. Whenever the focus leaves both the picker and its calendar, the picker should close, hide the calendar, and hand the chosen date to the field. It should do this whether or not the calendar closes on its own.

Right now the WM_KILLFOCUS handler in CDateTimeWnd ignores a focus move into its own popup, as IsOwnPopup decides it. Real focus loss is then caught later. The reflected DTN_CLOSEUP notification posts kCheckFocus, and that handler writes back and closes if GetFocus is no longer the picker. The whole thing depends on DTN_CLOSEUP arriving. If the calendar keeps itself open when the user clicks another window, no close-up ever comes. Nothing then runs WriteBack or WM_CLOSE, and the picker is stranded with its calendar up.

I don't want to depend on any notification from the calendar, so I'll poll instead. When focus moves into our own popup, I'll start a short timer, kCalendarFocusTimer, with a 100 ms period. On each tick I look at GetFocus. If focus has come back to the picker, I kill the timer and the normal WM_KILLFOCUS path takes over again. If focus is in neither the picker nor its popup, I kill the timer, hide the month calendar from DateTime_GetMonthCal, write back, and post WM_CLOSE. If focus is still in the popup, I keep polling. This replaces the DTN_CLOSEUP and kCheckFocus path completely. Keeping both would risk writing back twice. I considered hooking the mouse or capturing clicks outside, but that is heavier and more fragile than a timer that runs only while the calendar holds focus. The calendar has to be hidden explicitly, because when it doesn't close itself nothing else will take it down.

Some edge cases need care. The timer must not fire after the window is gone; WM_CLOSE destroys the window, and a destroyed window's timers die with it. A null focus, meaning the app was deactivated, has to count as leaving, which means IsOwnPopup needs to return false for NULL; I still need to check that. Tests should cover opening the calendar and confirming it stays visible with the picker still open, then a focus loss that closes the picker and passes the chosen date to the field. They should also cover focus loss in general, and a window resize that closes the picker with its date.